The LSS fast-scan fuzz target, like its LSS-request and SDO siblings, is flaky on a loaded machine. Today it runs each input up to three times with the same fixed 2 ms answer window, and a scheduling hiccup that spoils one run will likely spoil the retries too. Its close/shutdown endings are also imprecise: it polls until the master has sent the chosen frame, so the close can land well after that frame, or the scan can move on first. The target should stay reliable under load and close at the intended point.

Right now LLVMFuzzerTestOneInput loops kRunsPerInput times over runInput. It returns on the first run that finishes, and it remembers the reason from each Spoiled. Every run uses the same kWindowMs of 2 ms as the scan's answer window in LSSFastScan_ScanAndConfig. When a slow machine misses that window once, it will probably miss it again, so the retries rarely help. The runs that a loaded machine spoils are the ones that need more room, not another try at the same timing.

My plan is to have the retry schedule carry the timing. I'll replace the run count with a short, rising list of windows, kWindowsMs = {2, 10, 50}, and pass the window into runInput as a parameter. The first attempt still uses 2 ms, so the fast path and its coverage stay as they are. Only a spoiled input gets the longer windows. An input that fails a real check rather than being spoiled still reports on its first run, so real findings aren't hidden behind the retries. The LSS-request target gets the same treatment with response timeouts of {10, 50, 250}, and the SDO target with SDO timeouts of {10, 50, 250}. The three targets will then share one idea of what a retry means.

The second problem is the Close and Shutdown endings. The present code polls every 200 µs until bus.masterFrames() reaches `at`, a completion shows up, or kEndLimit passes, and then it calls Hardware_Close or CANopenDLL_Shutdown. On a loaded machine the scan can already be several frames past `at` by the time the poller notices, so the input doesn't test what it chose. I'll use the shared CloseAfterFrame helper instead. In the bus callback, when count == at, reached() sets a flag under a mutex, notifies, and then holds the sending thread for kHold (50 ms). Because the sender holds there, the close starts while the scan is paused right after the chosen frame. On the test thread, await() waits on the condition variable until the frame was reached, the scan completed without it, or kEndLimit passes. Then it closes as before.

One ordering detail matters. `closes` has to be computed before bus.begin, because the callback captures it, so I'll move its declaration up. The `ended` predicate covers the edge case where the scan finishes before frame `at` is ever sent: await stops waiting and the close happens after completion, as it does today. The Refuse branch stays on the same callback and is unchanged.

For verification, the corpus for this target should pass repeatedly when the machine is loaded. Any input that still spoils on every window should report its last Spoiled reason, as it does now. Close and Shutdown inputs should show the engine's close-time events right after the chosen master frame and not later. The awaitCompletions(1, kEndLimit) check that the scan ends should still hold.